The test fault injector can make a statement fail with an error, or kill the connection before the statement reaches the server. It cannot reproduce the case that matters most for saving data: the server runs a statement, often the COMMIT of a unit of work, and then the link dies before the program reads the answer. Tests need to arm that case, and to target the COMMIT itself, so they can check that such a unit is reported as saved, not saved or possibly saved, never simply as "not done".

Today the injector arms either on the n-th statement or on the next write to a named table. When it fires, it either throws a DbError with code 1644 or, in the connection-drop mode, detaches itself as observer, reads connectionId, reattaches, and kills that connection from a separate admin Database. The statement then meets a closed link, but it never ran on the server. That tests "dropped before", not "answer lost". Also, nothing can target COMMIT, because the table matcher only looks at INSERT/UPDATE/DELETE/REPLACE.

I am adding a third mode, RespostaPerdida, and a way to arm on the next COMMIT, matched by comparing the trimmed SQL to "COMMIT" case-insensitively. In the new mode, dispara runs the same SQL with the same values once while unobserved, which is why aboutToRun has to pass the values through. It then kills the connection, so the program's own run of the statement hits the dead link after the server has already done the work. The observer is restored by a small RAII struct, so if that inner execute throws, the injector is still installed. Otherwise a failing test would leave the Database without its observer. desarma also clears the commit flag, so arming one target drops any earlier one.

A test should arm falhaAoConfirmar(RespostaPerdida) on a unit that inserts rows and check that the rows are really in the database after reconnecting. It should also check that the reported outcome is "saved" and not "repeat the operation". In the other modes, a COMMIT should still not run beforehand.